Small AVIF, HEIF and JPEG XL files that legitimately hold very large pictures get stopped by the decode time limit. Their codecs can code a plain area of any size in a few bytes. The limit should credit the real picture size for these formats. PNG and similar formats should stay capped by what their file size can hold.

Today decodeTimeLimit caps the pixels that earn extra time at the file size times 8 × 1032. That figure is deflate's best packing, about 1032 one-bit pixels per bit. The cap exists so a small file cannot buy itself minutes by claiming a huge size. It is the right bound for PNG and the other deflate-style formats. For AV1, HEVC and JPEG XL it is wrong: a file of a few kilobytes can honestly describe hundreds of megapixels, and each one costs decode time. Those files get a limit close to the floor and are killed partway through.

I'll add a density parameter to decodeTimeLimit. When it is Unbounded, the claimed pixels are capped only at maxPictureSide squared. It defaults to Bounded so existing callers keep the old behaviour. The HeaderRead callback also has to carry the density, so that the HEIF/AVIF and JPEG XL readers can report Unbounded and the BMP, Qt and FreeImage paths can report Bounded. The header reply must carry density too, and the parent must treat any value other than Unbounded as Bounded. The worker's timer and the parent's deadline have to agree. A test should pin that a tiny file with a huge claim gets a larger limit at Unbounded than at Bounded, and that the result still stops at 3600 seconds.